When a page is saved as PNG or JPEG 2000, the file is written directly under its final name. While the page is being encoded, other programs can see a half-written image. If a file is already at that path, it is overwritten from the start, and if the save then fails, the cleanup removes it, so the earlier image is lost too. Saved pages should appear under their names only once they are complete. A failed or abandoned save should leave any existing file exactly as it was. A brand-new file should get the usual permissions, and a replaced file should keep its owner and permissions.

Right now `PNG_SavePage` and `JP2_SavePage` open their `FileSink` with `Mode::Create`. They write through it, call `Close()` when all went well, and then `Finish(ok)`. Because Create writes in place, the bytes land under the real name as they are produced. A failure at any point makes `Finish` remove whatever is at the path, and that includes a file that was there before the save began. The sink already has a staged path, `OpenReplacement`. It writes a temporary file beside the target, and `Commit` then hands on the owner and mode, syncs, renames and syncs the folder. That is the behaviour new pages need.

I can't reuse `OpenReplacement` as it stands. It needs the file to exist, since it opens it and resolves it with realpath, and it copies the old bytes in. So I'll pull its staging half into a shared helper. The helper records the target, and when a file is open there it stats it for mode, uid and gid. It then creates the temporary file with a mode passed in by the caller. `OpenReplacement` keeps 0600 for its temporary file. The new entry point passes 0666, so the umask gives a new file the permissions Create would.

A new flag will record whether a file was there. `Commit` must hand on the owner only in that case. I expect the mode needs the same guard, but I'll check that, because the mode fields are never filled for a new file. The temporary-file helper has to take the mode argument. The replacement test's expectation about the temporary name's form changes too, since these names are now hidden with a leading dot, and that also changes the sorted order. `Close()`, `Finish(false)` and `Reset` must treat a staged new file like a replacement: drop the temporary file and leave the path alone.

Some edge cases matter. An existing file the user can't write to should be refused, just as Create refuses it, so I'll first open the path write-only. `O_NONBLOCK` is probably needed there so that something like a FIFO can't hang the open. Any error other than ENOENT fails with its reason. A link should lead to its file, so when something exists I'll resolve it with realpath and stage beside the real file. That way the rename replaces the file rather than the link. In the callers, `Finish` now does the closing, so when it fails while `ok` was true, the reason comes from the sink.

The test should step through a table of cases. Each case has either no file or an existing 0640 file, and ends in one of three ways: `Finish(true)`, `Finish(false)` or `Close()`. After the write, each case checks two things: exactly one hidden ".n.bin.tmp<pid>." entry sits beside the path, and the name still exists only if it did before. At the end, it checks what is left. With umask 022, a new file comes out 0644. A replaced file keeps 0640 and holds the new bytes. A failed save leaves either nothing or the old file. Last, a 0444 file must be refused with "Permission denied", with that check skipped when running as root.